Matroska and WebM files written to a pipe carry no duration and no frame count. The FFmpeg back-end therefore refuses them with "the video has no frames or no duration", even though their packets are time-stamped to the end. Such files should open and play through to their last frame. The open should print one line saying the length was measured and how many frames it found. This should match what the GStreamer back-end says. Files that do state their length should not be read through when they are opened.

Today Probe in the FFmpeg decoder works out the frame count from the stated duration in seconds times the stream rate. If that gives nothing, it falls back to st->nb_frames. A streamed Matroska or WebM file has neither, so frames stays below 1 and the open fails. The packets still carry time stamps, so the length can be read from them. I plan to move the tail-reading measurement that another part of the project had into a shared StreamDuration::Measure. Both back-ends can then use the same logic instead of each having its own copy. I only measure when frames is still below 1 and the source has a rate. When noRate is set, frames is forced to 1 anyway, so measuring would be wasted reading.

Reading to the end can stall on a slow or hung input. So I set the input deadline to FFmpegInput::kDefaultTimeoutMs and pass the same bound to the measurement. If the input reports ShouldStop, I fail with its StopReason. The deadline is cleared to 0 afterward, as before. A successful measurement prints "FFmpeg measured the length of <path>, which states none: N frames" once. The GStreamer side needs a durationMeasured flag carried into its Info so it can print the same line. The test should pin down several things. The streamed VP8, VP9 and H.264 clips open with the right frame count and print the line exactly once. Files that state their length print nothing. The last frame decodes at the last position.